The slide manager currently owns every detail of the pick (selection) target: the "select" texture, its read-back buffer, their size, the process-wide surface height, the pick-on-move and pick-on-click requests, and the pixel lookup. Render code and tests reach straight into its raw fields and cast the texture themselves to read it back. This makes the manager harder to read and test, and it ties callers to internals. I want the selection target to be a self-contained piece the manager only holds and forwards to. Sizing, clamping, pick-colour results and unload behaviour must stay exactly as they are now.

Right now SLIDEMANAGER does all of the selection work itself. A file-static selectionSurfaceHeight, starting at 200, is read and written through the static SetSelectionSurfHeight and GetSelectionSurfHeight. CreateSelectionTarget unloads any old target first. It clamps the height to between 1 and LargestTextureSide, derives the width from the window's aspect with the window height taken as at least 1, and compares that width as a float before converting it. It then builds an offscreen buffer and an X8R8G8B8 render-target texture named "select". UnloadSelectionTarget zeroes the size. It releases the texture from the texture section and unloads it only when the texture holds a single ref and a render interface exists, and it unloads the buffer whenever a render interface exists. GetPickColor clamps the pixel position into the buffer, rejects non-finite input with 0xFF000000, and forces alpha on. The pick flags are public bools, and IsPickPassNeeded sits in the render file. Test and render helpers write pSelectionTarget.get() and pSelectionBuffer->CaptureFrom(static_cast<TEXTURE2D*>(...)) themselves.

The cause is simply that this piece never got its own boundary. The manager already holds Timers, Scenario, Lights and Camera as members that it points at the application. The selection target fits the same pattern: it has its own state, its own life cycle and one small interface. So I will move all of it into a SELECTION_TARGET member named Selection. The manager keeps SetApplication forwarding, Initialize calling Selection.Create with the static height, and the destructor and Deinitialize calling Selection.Unload. The SLIDEMANAGER_SERVICES overrides (RequestPickOnMove, RequestPickOnClick, GetPickColor) become one-line forwards, so items see no difference.

I could instead make the fields private and keep the methods on the manager. That would still leave the texture-and-buffer code, with its render and math includes, inside the manager file, and the helpers would still need a cast to read back. A ReadBack method on the new class removes that cast from callers. IsPickPassNeeded becomes Selection.IsPickPassNeeded(Input), taking the input queue so the class owns the test against the flags. RenderPickPass calls Selection.ClearPickRequests only after a pass, as before. Once this is done the manager file no longer needs <cmath>, RenderInterface.h or RenderSurfaces.h. The header can drop its forward declarations of OFFSCREEN_BUFFER and TEXTURE and include the new header instead.

Order matters in a few places. Selection.SetApplication has to run along with the other members' calls, because Create and Unload both need the render interface and the texture section. In Deinitialize, Unload must still come before the texture section is cleared, so the single-ref release still finds the texture. The destructor still unloads explicitly rather than relying on member destruction order. The static height moves with the class. Any caller of the old SLIDEMANAGER::SetSelectionSurfHeight probably has to be changed to the new static, and I still need to search for those.

The clamping and pick-colour rules must carry over word for word: the float-first width comparison, the height floor of 1, the row flip from y, the isfinite checks, and the 0u result when Lock returns null. The new class will need accessors GetWidth, GetHeight, GetTexture and GetReadBackBuffer so the tests can still observe state.

For tests, the InitializeAndDeinitialize case should keep its values through the accessors. Those are a 355 by 200 target with purpose "select" after Initialize, a null texture and buffer after Deinitialize with the texture count down by one, and a target again after re-initializing. SelectionTargetSizeIsClamped should keep its cases (height 200, 0, -5 and 3, with window heights 32 and 0) unchanged and call Selection.Create directly. The render helpers should switch to GetTexture and ReadBack, and their pick results should not change.